The config reader/writer keeps its own copies of "read the whole open file" and "write these bytes as the whole file, truncate, fsync". The file-operations code already has the same two routines, but only privately. The two copies can drift apart. There should be one shared implementation.

In the fileops source, readFromStart and overwrite sit in an anonymous namespace next to rewriteInPlace. readFromStart clears the output and reads the fd into it. overwrite pwrites the bytes from offset 0, retries on EINTR, then ftruncates to the byte count and fsyncs, returning 0 or an errno. The other module has its own read loop inside readFile with a 16384-byte buffer, plus writeAll, which is the same pwrite/ftruncate/fsync sequence as overwrite. That duplication is the problem.

I'll take both helpers out of the anonymous namespace so they have external linkage in mvnz::fileops. Their comments move to the header with the declarations. Then readFile calls readFromStart and passes its errno into cannotUse. writeThroughLink and replace call overwrite, and writeAll is deleted. I still need to check that readFromStart retries on EINTR the way the old loop did, and that readFile doesn't depend on found->bytes being kept, since readFromStart clears it. Tests should cover two things. First, reading an existing file returns identical bytes. Second, writing a shorter file over a longer one truncates the old tail.